Listing the brenks that have overlapping highlights is slow on PostgreSQL. The query reads the overlap view, which builds every overlapping pair of highlights before the duplicate brenk ids are removed. With many highlights on the same source and question, that pair set grows fast, even though we only need to know whether each highlight has at least one partner. The list should come back faster on PostgreSQL, with exactly the same brenk ids as today on both engines, including the borderline cases. SQLite should not get slower.

Today `BrenkIDListForBrenksWithOverlaps` runs `kOverlaps`, which is `SELECT DISTINCT "brenkId"` over `v_highlight_overlap`, on both engines. The view is a join, so PostgreSQL materialises every overlapping pair and only then collapses them to distinct brenks. I want PostgreSQL to stop at the first partner of a highlight. So I write a second query, `kOverlapsSemiJoin`. It selects from `tbl_highlight AS t2` with an `EXISTS` over `t1`, and the `EXISTS` uses the view's pair condition: a different `highlightId`, the same `sourceId` and `questionId`, and the same two-sided start/length range test. The function picks this query unless `db.IsSQLite()`. On SQLite the correlated form is slower than the join, so SQLite keeps the view.

I am not rewriting the view itself. It is probably used elsewhere, and I would rather not change it for every caller. The cost is that the pair condition now lives in two places, and they can drift apart. The range test is also not symmetric in `t1` and `t2`, and the brenk comes from `t2`. If the view takes its brenk from the other side, or words the bounds differently, the lists will quietly differ. I should check the view's definition before relying on this.

A test should pin the two together by comparing the function's result with `SELECT DISTINCT "brenkId"` from the view, on the same data. The data should cover the borderline pairs: touching ends, one highlight nested inside another, equal starts with one zero length, two zero-length highlights at one point, a NULL length, a NULL start, and pairs split only by question or by source. It should also assert that the view's list is not empty, so the comparison cannot pass on nothing. The test is parameterised over engines. On SQLite it only compares the view with itself, so the real check is the PostgreSQL run.